Group, blocked-user and user-detail pages pull in the contacts dialog header just to show a generic yes/no confirmation. That couples unrelated screens to the contacts module. The confirmation prompt should live with the shared page helpers so any screen can use it without depending on contacts.

Today GroupMemberManagePage::removeSelected awaits ContactDialogs::confirm, and so do the banned-members, admin-manage, blocked-users and user-detail pages. That function lives in the contacts dialogs namespace. It only builds an AlertDialog::Spec with a cancel action and a confirm action, where the confirm button is Destructive or Raised. Nothing in it is contact-specific, so for the group and blocked-user pages the only reason they include pages/contacts/contact_dialogs.h is this call.

ScreenParts already holds shared helpers like copyText, and the group pages probably already include screen_parts.h. So I move the function there unchanged, keeping the same signature and the optional titleLeading, and it gains the alert_dialog, button and l10n includes. Every caller then switches to ScreenParts::confirm, and all but the user-detail page drop the contacts include. askRemark stays in ContactDialogs.

The header declaration also needs to move, and I still need to check that no other caller of ContactDialogs::confirm remains. A test should pin down three things: cancel, or a dismissal that gives an invalid result, yields false; the confirm action yields true; and the destructive flag picks the button kind.